When creating a database fails, a caller gets only the engine's error number back and has to call LastDBError() separately to learn what went wrong. Callers want the failure description handed to them by the same call, optionally, so existing calls keep working unchanged.

Today CreateDB catches dao::DaoError and std::exception, hands the number and text to Abandon, and returns what Abandon returns. The description is reachable only through g_lastError via LastDBError(), which probably Abandon fills in. A caller that wants both values has to make two calls and rely on the global not having changed in between. I'll add an optional QString pointer, defaulting to nullptr in the header, so current callers compile unchanged. In both catch paths I take Abandon's return value, copy g_lastError into *description when the pointer is given, then return the number. Reading g_lastError after Abandon, rather than passing e.Description() or e.what() straight through, keeps the out-parameter identical to what LastDBError() reports, whatever Abandon does to the text.

On success I clear *description next to g_lastError, so a reused string never carries an old failure. The header comment needs updating to match. Tests should check four things. A forced DaoError fills description with the same text LastDBError() returns. A std::exception path does the same alongside the 3000 number. A success leaves the string empty and returns 0. Passing nullptr must still behave as before.